A screen reader cannot make sense of the main window. The numeric fields have no names, so it announces only bare edit boxes. It cannot tell "horizontal lines per inch" from "number of copies". The printer list, the colour swatch, the preview and the progress bar also go unnamed, or are read as plain widgets. Every control should be announced the way it reads on screen: the frame's caption and the label beside it. Each should say what its value means, and the preview should say in words what it currently shows. Without this, the program cannot be used without sight.

At present, Form1's constructor builds the controls, sets the tab order and gives focus to the first text field. Nothing sets an accessible name or description anywhere. Qt's default interface for an edit box finds a name only through a buddy label, and none of the labels has a buddy. The caption of the enclosing QGroupBox is ignored as well. So Text1 through Text6 come out unnamed. The custom widgets (the colour swatch, the preview box and the progress bar) probably get the generic widget interface, with no useful role or value.

I am splitting the fix into two parts. Custom widgets need real interfaces, so a separate accessible module supplies factories: the swatch becomes a "Color" button with a press action, the progress bar gets a value interface, and the printer list gets a name. Form1 has to call accessible::install() at the very start of its constructor. Qt creates an interface the first time one is asked for and then caches it, so factories installed after a control exists would come too late for that control. The ordinary fields can keep stock interfaces and only need plain properties.

For the fields, I use a small table. Each row gives the field's object name, its label's object name and a fixed description. Writing out names such as "Number Of Lines, Horizotal:" would duplicate the captions, which come from the form's design, including its misspellings. Instead I build each name from the parent group box's title and the label's text, so it always matches the screen. I also set the label's buddy. That helps mnemonic navigation and gives Qt a second route to the name. The combo and the preview are named from their frames' titles. The static_cast to QGroupBox assumes the design keeps each of these controls directly inside its frame. If the design ever changes that, a null findChild will fail loudly, but the static_cast checks nothing and could quietly read the wrong text.

The preview's description has to follow the fields. So it is set in PreviewGraph, after each redraw. It uses fieldText(2) as lines across and fieldText(1) as lines down, trims both, and picks "inch" or "centimetre" from inchesSelected(). A unit test should query the interface of every control and check its role, name and description. That includes the preview text after load, for example "10 lines per inch across and 10 down". An end-to-end test should read the tree over AT-SPI and confirm that turning the bridge on changes no pixels.